The ALSA message capture and the RtAudio stream-error capture each carry their own copy of the same logic. That logic keeps the first message offered on any thread, the audio thread included, without waiting or allocating, and holds it until the main thread takes it. One shared, reusable piece should do this job in one place so the two copies cannot drift apart.

Today each caller keeps its own pair of atomics and a 256-byte buffer. One flag marks the slot free and another marks the text ready. A compare-exchange on the free flag lets only the first writer in, it copies the text with snprintf, then sets ready with release ordering. The taker checks ready with acquire, copies the text out, clears ready, and frees the slot. In the RtAudio code the flag that means "free" is named gStreamErrorTaken, which reads backwards. I want one small class in this header, next to routeAudioServerMessages, with offer and take.

I will copy the text with a plain bounded loop rather than snprintf. Whether snprintf's "%s" path is free of locks and allocation on every libc is not something I can promise, and the class comment claims offer never waits and allocates nothing. The loop stops at 255 characters and always ends the string with a null.

The ordering has to stay as it is. A second offer must fail until take frees the slot. take must return "" while the writer is still mid-copy, because ready is not yet set at that point. After take, a new offer has to succeed.

takeAlsaWords and TakeStreamError then just forward to the class, so their callers stay unchanged. A unit test should pin down four things. A second message is dropped until the take. A take on an empty slot gives "". A long message is cut off and still ends in a null. Offering again after a take works.